Contact objects handed out by the simulated Outlook contacts folder (through the collection members and Find) share the stored items themselves. Changing one object therefore silently changes the store, and every other object for that contact, before anything is saved. Each object should hold its own copy of the contact, so the store changes only when an item is saved. Find should also stay quick on large stores.

Today answer() wraps the very shared_ptr<StoredContactItem> held in store().contacts into a new contact item. Every object made for a contact therefore edits the stored item in place, and unsaved edits leak into the store and into other objects. That is at odds with the store's new rule that an item in the folder is never changed in place and a save puts the saved item in its position. So the wrap lambda should take the item by const reference and pass item->clone(). Clone copies user properties and attachments too, so nothing changeable is shared. Find currently walks contacts linearly with FindFilter::matches. I'll call store.find(filter) instead, which returns the first match in folder order or nullptr. This probably lets the store use its lookups rather than a scan.

Both paths, the collection answers and Find, go through the same wrap, so neither hands out shared state. I hold the store by const reference once instead of fetching contacts separately. A test should check two things. First, editing a found contact without saving leaves both the store and a second object for the same contact unchanged. Second, Find still returns the first matching item in folder order, and an empty Value when nothing matches.